On Linux on s390x, a device memory fault during a kernel is reported with the wrong detail. The kernel only gives the faulting page, not the byte, so the checker's exact address and offset into the nearest allocation are misleading. The report should say it names a page, describe how that page relates to the allocation, and still pick the right nearest allocation.

Today `describe_device_fault` takes only the host address, turns it into a device address, and looks for the nearest live or freed allocation using a `distance` that treats the address as a single byte. The handler passes `si_addr` straight in. On s390x `si_addr` is the start of the faulting page. The report then prints "address X is offset N", which can claim "before the start" when the real access was inside or past the allocation. The problem is the platform, so the fix is to carry that uncertainty along, not to guess a byte. I give `DeviceFault` a `span`, which is 1 normally and the page size where `faults_report_the_page` is set. `distance` then measures the whole span, so a page that reaches into an allocation counts as touching it.

The reporter reads `span > 1` and prints "page X (the platform reports no finer address)". In place of an offset it gives "is before the start of", "is past the end of" or "overlaps". Tests should expect the page-rounded text on s390x and the exact offset elsewhere, for past-the-end, before-the-start and freed cases.